When the VMD220 driver is plugged in but the user may not open it for reading and writing, the GUI just shows "No connection" and gives no reason. It should tell the person at the machine, once per device per run, which device it is and why it cannot be opened, with the same hint the command-line tool gives.

Today, when Discovery::Attach cannot open a device, it clears DeviceConnected and calls ShowNoConnection. The window then looks the same as when nothing is plugged in. The command-line tool's NoPermission builds a good message with the udev hint, but that text lives only in the CLI. I'll move that text into a shared helper in common, RefusedDriverMessage, and have the CLI call it. LinkView gets a ReportRefusedDriver hook, which Attach calls when it is given a real device, so it is skipped for nullptr. TForm1 prints the message to stderr rather than opening a dialog, because Attach runs again on every device change and a modal popup would keep coming back.

Repeats still matter, so TForm1 keeps a set of paths it has already reported and says each one only once. RecordingView in the tests has to implement the new hook. I'll have it store the paths, so a test can check that a device which cannot be opened leads to exactly one report with its path, that a successful attach leads to none, and that attaching nullptr leads to none. The Linux backend also has to list nodes it cannot open and read their descriptors from sysfs, or such a driver would never reach Attach at all.